Copying the view as a picture gives a drawing that does not match the window. The panes are laid out for a fixed 1600 × 800 page rather than as the view shows them, and the text size has nothing to do with the window's resolution. A pasted copy should look like the window: the view's own layout, scaled evenly so text and shapes are not stretched, centred on the 160 × 80 mm page, with white around it. Its fonts should be the size they are on screen. This should hold for any view size, and the bitmap fallback should match the SVG.

Today CopyMetafile creates a CPictureDC from kPictureWidth, kPictureHeight and kPictureWidthMm, sets m_nDrawTarget to 1, calls DrawTo and keeps the SVG from Close. So the layout is computed for a 1600 × 800 rectangle whatever size the view is. A picture DC has no attribute context, reports 0 for every GetDeviceCaps index and fails GetTextMetrics. Fonts therefore fall back to whatever the drawing code does when it has no resolution, which in the header strips is twice their height. Besides the raster's size, the current clipboard test only checks that the left half is red and the right half blue, and that one corner of the raster is blue. Any layout passes that.

My plan is to lay out using the view's client rectangle, with 1600 × 800 as the fallback when there is no view or the rectangle is empty. I render into a QSvgGenerator through a QPainter that is translated and scaled by one factor, the smaller of the two page-to-view ratios. The other option is to stretch each axis separately to fill the page, but that distorts text, so I keep the aspect ratio and centre the result. For the fonts, a picture DC needs a reference resolution taken from the window's LOGPIXELSY. It reports that resolution for LOGPIXELSX and LOGPIXELSY and 0 for everything else. It refuses negative values, and it refuses any DC kind other than a picture. GetTextMetrics also has to work on a picture by measuring on the painter's device. Without this the header measurements cannot track the font.

In the clipboard test I compute the same scale and offsets from each view size. The first pixels just inside the panes, at opposite corners, must not be white. In the 160 × 80 rendering I sample one pixel just inside the top-left corner of the panes. When the horizontal margin is more than 10 units, pixels just outside the panes on the left and right must be white. I OR the alpha into each pixel before comparing, so alpha differences do not matter.

In the font-scaling table I add a picture set to 192 dpi, which should yield −26 for a requested −13. The existing rows stay as they are: the plain picture still expects 26 and the 0-dpi recording DC still expects 13.